The draws window has a Draws tab, a Statistics tab and a Back-test tab. It shows how often each number and star came out and how long since each was last drawn, and nothing more about the draws' shape. Users want a Patterns tab between Statistics and Back-test, over the same draws chosen in Statistics. It should show gaps (average and longest draws without each number or star), odd/even and high/low splits, sums of the five numbers, and the most frequent pairs and trios. A short caption in both languages should explain what a gap means. This gives a fuller picture of past draws before someone builds or tests bets.

FrmSorteos::BuildControls adds three pages to m_tabs: the draws page, the statistics page and the back-test page. RetranslateComputed sets their texts at indexes 0, 1 and 2. ShowStatistics builds the statistics that the four frequency and since-last charts are drawn from, and they are drawn in the current Language(). That is the single point where the window knows which draws the user chose. Anything else computed over those draws belongs there too, so it stays in step whenever the draw count changes.

I'm putting the patterns view in its own widget, a DrawPatternsPage built with m_prompter and this. The other option is another Build...Page method inside FrmSorteos, the way the existing pages are built. That would crowd this window with four or five more charts plus a label, along with their layout. The window only creates the page, keeps a pointer in m_patterns, and passes it the same stats and language in ShowStatistics with a single Show call. The page's charts need plain grouped bars, not the hot/cold split. So analysis_charts gets a general ShowBarChart that takes named sets of values. The axis setup that ShowDrawStatisticsChart repeats moves into a shared AddBarSeries helper.

Inserting the page at index 2 pushes Back-test to index 3. RetranslateComputed has to name tab 2 "Patrones"/"Patterns" and move "Prueba en el pasado"/"Back-test" to tab 3, or the back-test tab would keep the wrong caption. The explanatory caption goes into kCaptions as lblPatrones with Spanish and English text. It says the page works over the draws chosen in Statistics. It defines a gap, and explains that the average counts only gaps between two of a number's draws, while the longest also counts the current run since its last draw. That wording has to match whatever the page actually computes. The page needs a QLabel with that object name so the caption table reaches it. The header needs a forward declaration of DrawPatternsPage and the new member.

The existing import test narrows to the last two draws, so that is the natural place to check the page follows the same selection. The lblParejasTrios text should start with the expected lowest pairs at count 1, because no pair repeats across those two draws. Each of grfHuecosNumeros, grfHuecosEstrellas, grfImpares, grfAltos and grfSumas should exist and carry exactly one series. The sums chart title should read "Suma de los cinco números (tramos de 20)" in Spanish.